The CLI can list leagues and show league info and stats, but it cannot produce a report. Users need a `report NAME [selection] --out FILE [--format pdf|text]` command under `--league CODE`, so that named league reports can be written to a file as PDF or text.

Right now `registerBuiltins` sets its `done` guard, registers `info` inline through `registerCommand`, and calls `registerStatsCommand()`, which lives in its own file and is declared in the shared registration header. `UsageText` lists only `info` as a per-league command. The report command belongs in its own file, like stats, because it has its own set of named reports and option parsing. So I declare a `registerReportCommand()` next to `registerStatsCommand()` in the header and call it right after stats in `registerBuiltins`. That keeps the single-registration guard, and it avoids adding report logic to this file the way `info` is done.

The usage text also needs a `report NAME [selection] --out FILE [--format pdf|text]` line under the league commands, so that the help matches what gets dispatched. A test should check that `report` is recognised as a league-scoped command. It should also check that the usage output includes the new line, and that a missing `--out` or an unknown format is rejected by the report command's parser.